When the store opens a takeover database, it builds its indexes but never gathers SQLite's planner statistics. Without them the planner guesses how selective each index is. A month's sales journal can then walk the newest-first index across the whole ledger instead of seeking that month through the period index. Start-up should leave the planner informed so month lookups stay fast on large stores.

Right now `create_indexes` calls `ensure_index` for each definition, the newest-first indexes and the per-key customers indexes. It drops the retired ones before building the customers indexes and stops there. `ensure_index` returns nothing, so nobody can tell whether an index was just created. `sqlite_stat1` is never written. With no statistics, SQLite's guessing can favour the newest-first index of `sales_history` for a month's journal, which becomes a scan over every row. I'll make `ensure_index` report whether it built something, and OR those results together. Afterwards I run `PRAGMA analysis_limit = 1000; ANALYZE;` when an index is new or `sqlite_stat1` doesn't exist yet. On a fully indexed file that already has statistics, this skips the work. The analysis limit samples each index, which keeps large stores quick. Refreshing stale statistics is probably left to `Database::close`, which still needs a check. I log "Planner statistics gathered" on success.

The test seeds 2,400 sales spread over years 2015 to 2024 and all twelve months. It checks the log line and that `sqlite_stat1` has a row for `kv_sales_history_period`. Then it confirms a journal search for "03/2025" and "12/2016" plans as a SEARCH on `kv_sales_history_period` and never a SCAN of `h`. One of those months appears in the data and one doesn't, so the plan should be the same either way.